The MIDI-playback path through a chain's first instrument is only checked against test doubles. Nothing shows that a real, installed VST 2 synth actually receives the notes and produces sound when a MIDI file is rendered. I want coverage showing that a genuine synth such as Debian's ZynAddSubFX stays silent before the first note and clearly sounds during it. On machines without that plugin, the check should be skipped rather than fail.

The existing test, AMidiFilePlaysThroughTheChainsFirstInstrument, already shows that a MIDI file's notes reach the first instrument in an AUDIO_IN chain and that audio::RenderSource writes the result. It asserts exact PCM values, which only works with a deterministic fake instrument. A real plugin goes through LoadVst, has to be flagged as an instrument, and returns output that can't be predicted sample by sample. So I'll add a test that loads /usr/lib/vst/ZynAddSubFX.so when it exists and calls GTEST_SKIP otherwise. I'll capture stdout around LoadVst, because the plugin probably prints a banner, and assert that loading succeeds (reporting synth->error if not) and that synth->instrument is set.

I write a one-note file with testing_support::WriteMidiFile and NoteOf(97, 200, 57), render it to a WAV, and read it back with faust_test::ReadWav. Judging by the sample offsets the earlier test uses, the note probably begins around frame 4850. Because the synth's envelope and timbre are unknown, I compare peaks rather than exact samples. The left channel must be exactly zero over frames 0 to 4850, which shows there is no leakage before the note. Over frames 5850 to 14850 its peak must exceed 1000, which leaves margin for attack and still proves clear sound. I also assert the render holds at least 2 × 14850 samples before indexing into it. If this fails, the fix probably belongs in how notes are routed to real plugins, and that code still needs a look.